When a parameter value that cannot be converted to the bound type (for example text such as "not a number" going into a numeric output binding) is written through a bound parameter buffer, the failure should leave the consumer's buffer untouched. The buffer's value and status must not end up half-written.

The existing test for binding direction checks what may be read or written, but it never checks what happens when a conversion fails. A consumer who sees SetValue throw an EOleException with "Unable to convert data" should still find the slot exactly as it was: the old value, 33 here, and status DBSTATUS_S_OK. If the conversion path writes the status or clears the value before it knows the conversion works, a failed assignment leaves the buffer corrupted. I need to look at the write path in the parameter storage and make sure the conversion happens into a temporary first, and that nothing in the slot is touched until it succeeds.

The test binds a single output binding with a known value and status, then calls SetValue with an unconvertible UTF-8 string. It expects the exception message, a failing ErrorCode, and unchanged Value and Status fields. After that it unbinds and releases the accessor, like the surrounding cases do.